The cutting window knows nothing of the warehouse stock. Stock lengths and offcuts have to be typed in by hand for every order. After a plan is cut, nothing records which bars were used or which leftovers remain. The window should work on the stock held for the order's bar size. Edits to the stock lengths and offcuts should be saved there. It should be possible to write a finished plan off the stock, keeping the useful leftovers for the next order, and to undo that write-off. A button should also open the stock window.

Right now CuttingWindow takes only a Messenger. Its stock and offcut tables are plain inputs. ReadSettings reads them, Replan starts the runner on pieces_, and ShowPlan fills the table and enables printing. Nothing connects to the stock store, so every order begins from empty tables, and a plan that uses an offcut never removes it anywhere. I will pass an optional stock::StockStore pointer, defaulting to nullptr, so that existing callers and tests keep their behaviour. A new SetOrder will give the bar size and order number, because the store is kept per bar size and a write-off needs an order to undo against.

Below the fixed first row, the tables should mirror the store. LengthTable's Edited signal will call StoreStockLengths and StoreOffcuts. Those read only the typed rows, skipping the fixed first row, and write them for barSize_. LoadStock fills the tables through SetRows, which blocks signals so that loading does not write straight back. In Replan I will snapshot the store into planned_ at the moment the plan is asked for. The write-off then works from what the plan was actually based on, not from whatever the store holds later. EnableStockButtons runs both when planning starts and when a plan is shown. Write-off should only be possible with a finished plan; once written off, it should not be done twice. The StockChanged and StockWanted signals let the main window refresh or raise the stock window.

The test should open a store in a temporary directory and set order 14 / "17". Adding an offcut of 9600 should land in the 14 mm stock only, with 12 mm staying empty. After planning with a 12000 bar and writing off, the 14 mm offcuts should equal plan.keep, and the write-off button should be disabled. A second window opened for order "18" should show the kept offcut. Undo should restore the original offcut of 9600.